The bill-of-materials benchmark times the CSV read, the parts' index, the matching and the store run, but not the recount the window does each time a line's part or the board count N changes. That path should be measured against the one-second target too, and reported next to the others.

The benchmark reads 2 000 lines and builds the index over 100 000 parts. It then matches them and prints "read + index + match, in memory" before moving on to the store file. The window, though, calls bom::recount on the existing check every time the user changes a line's part or N. Nothing times that, so a slow recount would go unnoticed even though it is the step the user waits on most often. I'll add a best_of(5, …) timing right after the in-memory figures and print it with print_figures, which reuses the check, reading.bom and *index that are already built.

One catch: if recount skips work when nothing has changed, five identical calls may not measure the real cost. So each run flips check.boards between 5 and 6 before calling recount. I'm unsure how recount's last argument relates to check.boards, and I'll read its declaration before trusting that the flip forces a full recount. The header comment, which lists what the benchmark covers, also needs the recount added to it.